Under XWayland, the colored frame around the shared monitor or window does not reliably appear as a thin outline. Today it is a single top-level window cut to a ring with the shape extension, and that approach is not dependable there. The frame should look the same on XWayland as on a plain X server: a border on the edges only, with the middle left clear and usable. Showing, hiding, following a moved window and keeping the frame on top must all keep working, and so must shutdown, lost-connection handling and the reaction when another client destroys the frame.

Right now the event loop treats the frame as one window, `_borderWindow`. The main loop calls `tearDown()` on a requested exit only when `_borderWindow` is non-zero. `onDestroyNotify` ends the session when that window is destroyed by someone else. `onMapNotify` marks the frame as shown when it is mapped, and `reportShown` logs its id. At normal exit and in `endBuildOnLostConnection` the id is simply zeroed, because the window is either already destroyed or went away with the connection.

To draw the frame as separate strips on XWayland, it has to become a set of windows. The creation, placement and show/hide code is moving into a `_frame` object whose layout is chosen from `_onXWayland`. I could keep `_borderWindow` and add a list of extra strips beside it, but then every placement, shaping and stacking site would have to handle both. So the frame object owns the windows, and this file only asks it questions. The questions in this file are about identity. The first window, `_frame.primary()`, stands for the frame in the exit check, in destroy and map handling, and in the shown log. `forget()` replaces the zeroing at exit and on a lost connection.

Destroy handling needs care. When another client destroys the primary window, only that id is stale. The other strips probably still exist and must still be destroyed, so I use `forgetPrimary()` before `destroyBarWindows()`, not `forget()`, though I still need to check that `destroyBarWindows` actually reaches the remaining strips. Once the primary is forgotten, `primary()` returns 0. For that reason the destroy check also rejects window 0, as `onMapNotify` already does. Destruction of a non-primary strip does not end the session; that is worth confirming as acceptable. The stacking and monitor code in other files switches to `holds()` and `primary()` in the same way.

A test should show that destroying the primary window ends the session once, with `HiddenReason::Destroyed` when the bar was not already destroyed. It should also show that only mapping the primary window leads to `onWindowShown`. After a lost connection or a normal exit, `primary()` should be 0, and an exit request then should not call `tearDown()`. These checks should hold for both the strips layout and the ring layout.